When the HTTP server reaches its connection limit, newcomers are left unaccepted until someone leaves. The per-peer share does nothing useful, because every local client comes from the same address. A single process that opens connections and never finishes its request heads can therefore shut everyone else out, and a client that trickles a head one byte at a time keeps its slot for as long as it likes. A full server should still admit and answer a well-behaved newcomer. A request head must arrive within a bounded time. Idle clients that have already been served must keep their connections.

Today the test sets a total limit of 3 and a per-peer share of 2 with `setConnectionLimits(3, 2)`. It binds sockets to 127.0.0.1, 127.0.0.2 and 127.0.0.3 to look like separate peers. It checks two things: a third connection from one address is hung up on, and once the server is full a newcomer stays unanswered until an earlier socket is deleted. That models remote peers. In practice the clients are local processes sharing one address, so the per-peer share either blocks a legitimate second client or does nothing. The "wait until someone leaves" rule means a holder of idle, unfinished connections decides who gets served.

The underlying need is eviction, not queueing. When the server is full and a new connection arrives, something already connected should make room. The obvious candidate is a connection that has never completed a request head, and among those the one that has waited longest. A connection that has been served and is merely idle between requests has proved it is a real client, so it should not be the one dropped. I am replacing the two-argument limit with a single total, `setConnectionLimit`. Per-address accounting means nothing for local clients.

Eviction alone does not stop a client that keeps its head alive by sending a byte now and then. The general idle timeout resets on every byte. The test raises it to 60000 ms with `setTimeOut`, so it must not be what closes the trickler. The head needs its own deadline, counted from the start of the head rather than from the last byte. I expose that value from `QHttpConnection` so the test can bound its loop without repeating the number. That is why the test now includes the connection header and imports the class.

For the full-server test, I open three clients that each send a partial head ending inside a header value, and wait for the connection count to reach each step. A normal POST to /echo must be answered with its body. The first slow client must then be closed. A second newcomer must evict the second slow client, not the client that was just served, and the third slow client must still be connected. The first normal client must still get an answer on its kept-alive connection. The count stays at 3, which shows eviction makes room one for one and does not overshoot.

For the head deadline, I first serve one request on a separate connection. Then a trickler sends a GET head with a padding header one byte per second, for up to the head timeout plus ten seconds. The check `sent < head.size() - 4` shows the closing blank line is never reached, so the server must hang up before a head could be complete. It must not hang up merely because bytes kept coming. After that, the served client, idle for the whole stretch, must still get an answer to a fresh POST. That separates the head deadline from the idle timeout.

The slot list gains two entries and loses one. `qDeleteAll` cleans up the slow clients. The WebSocket server follows the same idea with `setClientLimit` and silent-client eviction, so the two servers stay consistent. The trickle test is slow by nature, bounded by the head timeout plus ten seconds, and I accept that.